On a first start, or when the stored reminder date cannot be read, the update reminder writes the start date to the settings file and flushes it to disk at once. That delays start-up. The app should be able to put off that write until its first window is on screen. When a date is present and a prompt is needed, behaviour should stay as it is.

Today UpdateReminder reads the stored date with parseDuration. If there is none, it calls renew, which sets the value and syncs the settings right away. If the date is within 14 days either way it does nothing. Otherwise it asks, renews, and opens the vendor page on Yes. I want a variant that hands the missing-date case back to the caller. I'll make it return a callable that notes the date, or an empty function when there is nothing left to do. The renew lambda can't keep capturing by reference, because it outlives the call. So it captures services, the key and the formatted text of this start's time. That way the date written is the start time, not the time the callable runs. UpdateReminder becomes a thin wrapper that runs the callable at once.

A test should check three things. First, at start-up nothing is stored until the callable runs. Second, after the clock is advanced, what gets stored is still the start's date, and no prompt appears. Third, once the date is over 14 days old, the question is asked once, the date is renewed, and an empty function comes back. A further call straight afterwards should not prompt again.